When the program itself moves the entity panel to another entity, through an add, a paste or an undo, text the user has typed but not yet committed can end up on the wrong entity or be lost. It should first be committed to the entity the panel was showing, and only once. The newly shown entity must never receive it.

I need a unit test in the entity list fixture that pins this down at the level of the list, separate from the acceptance tests. The setup: ClickName(0) selects the first entity, which should be id 101. I find the panel's "Beam_Comments" QPlainTextEdit, focus it and type "balcony" with no Return and no Tab, so the value is still pending. Then I call setSelectedEntities({103}). That stands in for the program changing the subject, not a user click. A QPlainTextEdit is a good choice because it probably commits only on focus-out, so nothing is committed before the selection changes. The header needs QPlainTextEdit for this.

The test should check that exactly one change is recorded, that it goes to 101, and that its value is "balcony". A second selection change, to 102, must then record nothing. That rules out a commit that fires again later or one that goes to 103. Focus is asynchronous, so I wait with qWaitFor before typing. The shared typing helpers are moving into the common acceptance helpers so the new acceptance suite can reuse them. That move does not touch this fixture.